A sampling run with a fixed -rs seed should give the same result file whatever thread count it uses. Running the same loop on one core, on several, or with the default thread count should produce byte-identical output, and only a different -rs should change it. That is what makes runs repeatable across machines and lets results be compared or debugged. The "Using …" thread-count line should also go to standard error rather than into standard output.

Today the whole-run test only checks that missing output directories get created and that "Using " appears in standard output. Nothing pins down reproducibility. The growth-step test still calls std::srand(1), so the sampler probably draws from the process-wide generator. Under several threads the order of draws then depends on scheduling, and the result file can vary with -cores. The fix I want is for each seed to get its own stream derived from -rs. A single shared generator behind a lock would not help, because the interleaving would still decide who gets which number. With per-seed streams that srand call is no longer needed. The thread-count report also moves to standard error, so the existing check has to look at r.err, with a message saying why.

The new slow test runs the 5p21 loop 45–49 with 200 seeds and 20 loops. It uses -rs 5 with one core, with two cores, with the default count, and with two cores again. Each run gets a fresh RunDir. Each run must exit with status 0 and write a pdbout/5p21_45_49.txt containing "END", so a truncated file cannot pass by accident. Every -rs 5 run must match the first run byte for byte. The repeated two-core case also catches nondeterminism between runs with the same settings.

The last case uses -rs 6, and its file must differ. That guards against the test passing only because the output ignores the seed altogether. I'll describe the cases in a small table of options plus an expected-equal flag, to keep the loop readable.